Several X11 test fixtures each carry their own near-identical copy of the code that builds an X key event and sends it to a top-level window, each with its own timestamp counter. The copies already differ in signature and in how press and release are split. Key sending should live in one place that every X11 test uses the same way, so fixes and behaviour do not drift between tests.

In this MDI program fixture, SendKey builds an XKeyEvent for the window behind top, stamps it with ++time (a member starting at 1000), sets state and keycode, and sends it with KeyPressMask or KeyReleaseMask according to type, then flushes. Type wraps it: an optional Ctrl press with state 0, the key press and release with ControlMask when ctrl is set, then a Ctrl release with ControlMask. The MDI, dialog, property-sheet and cell-controls fixtures have their own variants of the same thing, so the shared X11Test base should probably provide one set: a single half with explicit state and type, a full press-and-release with a state, and a Ctrl-held key.

Here I drop the local helper and the time member and have Type call the base's single-half helper for the Ctrl edges and its press-and-release for the key itself, keeping the same state values. The base has to keep a per-fixture timestamp that increases on every event, including between press and release, as the property-sheet and dialog copies did. The cell-controls test sends lone presses to make a key repeat, so the single-half form must not imply a release. The existing keyboard tests passing is what pins this down.